T2D2GL_LimitaAreaDesenho misbehaves when a caller passes a clip rectangle whose edges land near the limits of int, for example a huge width or height, or an origin far off-screen. The int sums for the right and bottom edges overflow and wrap to the opposite side, so instead of clipping to nothing or to the screen edge, the stencil quad can cover the whole screen. Clipping needs to stay correct for any integer arguments, limited to what is actually on screen.

Right now the stencil quad is drawn straight from float(x), float(y), float(x + largura) and float(y + altura). The additions are done in int, so a large largura or altura, or an x or y close to INT_MAX, overflows. In practice that wraps around, which is undefined behaviour anyway, and the right or bottom edge ends up on the far side of the left or top edge. The quad then spans a huge region and the stencil passes almost everywhere. Large values also lose precision once converted to float. I want each edge computed in 64 bits and clamped to the screen: below 0 becomes 0, and above the screen width or height becomes that size. Edges entirely off-screen then collapse to a zero-area quad rather than something wrapped, and clamping also keeps the float vertices small and exact.

I'll add a small static helper that takes a long long edge value and an int limit and returns the clamped float. The limits come from screen->w and screen->h. If screen is null I fall back to INT_MAX so the function doesn't dereference it, though whether the function can run without a screen probably deserves a look. Negative widths give an inverted quad between the clamped edges, as before, just bounded. A test should pass x = INT_MAX - 1 with a positive largura, and a largura of INT_MAX, and check that the clip covers only the expected on-screen area or nothing, never the full screen.